On Linux, nothing is registered as the platform's file-system event streams. The editing workflow therefore has no way to notice when the user saves an opened working copy. Those saves never reach the cloud. The Linux platform setup should provide an event-stream implementation, as it already does for locks, keychain and default applications.

Right now installLinuxPlatform registers a distributed-lock factory, a DMI serial number and GIO default applications through Platform::set. It never sets FileSystemEventStreams. The editing services say that an empty eventStreams member means "the registry's file-system event streams". So on Linux the save watchers probably resolve to nothing and can't watch the document folders. I'll register an inotify-backed implementation, InotifyEventStreams, unconditionally alongside the other Platform::set calls. inotify is the native Linux mechanism. Polling or a Qt file watcher would be heavier, and they wouldn't fit the platform-interface pattern that the other Linux services already follow.

The crash-reporter registration keeps its find-before-set guard. The event streams need no such guard, since nothing installs them earlier on Linux. A test should check that, after installLinuxPlatform, Platform::find<FileSystemEventStreams>() returns a non-null instance. Ideally it should also check that writing to a watched working copy yields an event.